A left click or double click should reach the program at the right point of its 800 × 520 picture in every case: at any window scale, on X11 and on Wayland, and even when a window manager has made the window larger than the picture. Clicks in empty window area outside the picture should be ignored, not passed on as if they hit the picture.

Today the SDL_MOUSEBUTTONDOWN handler takes event.button.x and y and hands them to WindowToFrame with the window, which probably works from the window's current size. Frames are now drawn into a frame image at the window's scale from its top left corner, and the window's size is held after it shows. So I want the mapping to depend only on what the picture is drawn at, and not on how big the window is. On Wayland a window unit can be several device pixels, so I need both m_pixelsPerUnit, which CreateScaledWindow now reports, and m_scale. I'll use a shared FramePoint from FrameImage.h. It converts units to device pixels, divides by the scale, and returns false for points outside the picture. When it returns false the handler breaks, so no click is sent.

The same dispatch still does the double-click check. A test should cover 1x, the last pixel at 799,519, points just right of or below the picture, X11 at 200 % and 300 % with rounding down, Wayland at output scale 2, and negative coordinates.